The software Direct3D device accepts pixel shader token programs without checking the register file of each instruction's destination operand. A program that writes a constant (for example c7) with mov, or names a constant as the destination of tex, is accepted by CreatePixelShader even though the assembler would never produce it. When such a program runs, it can index past the end of a register file. CreatePixelShader should hold raw token programs to the same destination rules the assembler enforces. It should refuse any that break them with c_InvalidCall and a zero handle, so no accepted program can reach outside its register files.

Today the device trusts the tokens it is given. The assembler only ever emits destinations from the right register file for each opcode: def writes constants, tex writes texture registers, and arithmetic such as mov and dp3 writes temporaries. Tokens that do not come from the assembler skip that check. The executor then probably uses the destination's register number as an index into whatever file the operand names. So a constant written by mov, or a constant named by tex, reaches memory the program has no business touching. The cause is that token validation in CreatePixelShader checks less than the assembler does.

I want the validation in CreatePixelShader to apply the assembler's destination rules per opcode, not only a generic range check. That way the two paths cannot drift apart, and anything the assembler refuses the device refuses too. Clamping at run time would hide bad programs instead of rejecting them, and the call already has a refusal path: c_InvalidCall with the handle reset to 0. The register number must still be bounded against the size of the allowed file. On refusal the handle must be zeroed even when the caller passed in something else, such as 7.

The tests should pin this from two sides. Two fixed token files in the fuzz corpus, mov to c7 and tex to c7, must be refused with handle 0. Then for def, tex, mov and dp3 I assemble a valid program, confirm the device accepts it, and overwrite the destination token (index 2) with one that names another register file. That altered program must be refused. Checking the valid program first proves that the refusal comes from the destination alone.